Nothing lets a test confirm that a file which openForReading refuses never reaches CFITSIO. The promise is that every malformed or oversized file is turned away before the library parses it. It should be checkable: a running count of the files actually passed to the library in this process, readable from tests.

Today openForReading checks the path, the size and fits::structuralProblem, and only then builds a fitsfile, either from the inflated memory buffer or from the file itself. A refusal only shows up as an empty handle and a failure string. That does not prove the refusal came before CFITSIO. Now that the header checks move into a later cardProblem pass and tileProblem gains a trailing-bytes rule, I want tests that show a rejected file leaves the library untouched. I add a std::atomic<uint64_t> in the anonymous namespace. I bump it with a relaxed fetch_add just before the compressed/uncompressed branch, after every refusal path, and expose it through libraryOpens() in the header. Relaxed ordering is enough because it is only a tally, and the atomic keeps it correct if files open on several threads.

I count at the single point where control hands off to the library rather than inside each branch, so memory and disk opens are both counted. A test should read the count, feed in a refused file (for example a tile with bytes past its last code, or two different values of one structural keyword), check the count has not moved, then open a good file and see it rise by exactly one.